The game's main class still needs its world setup: boundary walls that keep everything on the stage, a player start point, HUD labels that come back cleanly on restart, and object placement that never overlaps. Without these, a playable world cannot be built or rebuilt.

Today the class exposes, among other things, shared static state: the physics space, players, the NPC, projectile, tree and house lists, the temple, the tick counter, the age, years and start labels, the started flag and its overlay. Building a world needs several repeated steps, so I am declaring them as private helpers. These cover adding walls sized to the stage, computing the player start, setting up a label, replacing a HUD label on restart, finding a free site, and reading the stage size. The walls need care. Nothing else refers to the boundary body, and a body lives only while something owns it. If I create it as a local, the walls vanish. So I keep it in a static `walls_` and reset it to null in `initStatics` along with the other statics.

For placement I want `findFreeSite` to return an optional. It runs at most `tries` attempts, drawing a box of the given width and height from the x and y ranges. When every try collides, or `tries` is zero, it must return nothing rather than a bogus position, and callers skip that object. I also need the optional and string includes. A test should pin down three things: the walls still hold after the world is built and frames step; `initStatics` clears `walls_`; and a fully blocked region gives no site.